The dashboard's web pages, including the runs list and a single run's page, still reach into the inbox store layer. They use its thread, message and event types and its thread lookup. They also compute the live-update cursor with their own "latest event id" query, which duplicates one the coordination layer already owns. The pages should read threads, messages, events and the event cursor only through the coordination layer. The duplicate query should go away. What each page renders must stay the same, including the blocked-task questions and the cursor value.

Right now `RunsPage` and `RunPage` get their cursor from `LastEventId`, which sits beside `LatestEvents` in the recent-events store code. It runs `SELECT COALESCE(MAX(event_id), 0) FROM events` and turns a missing row into 0. `BlockedQuestion` checks that the board's latest attempt has a thread id. It loads the thread with `inbox::SelectThread`, compares its status to `inbox::kStatusBlocked`, and then fetches the latest question as an `inbox::Message`. The run page also keeps its recent events as `inbox::Event`. All of this comes in through `inbox/store/rows.h`.

The trouble is the dependency direction. Dirigo's serve layer should depend on the coordination rows, not on the inbox store. The same thread, message and event rows, plus a shared latest-event-id reader, are meant to live under `coord`. Keeping a private copy of the cursor query means two definitions that could drift apart. A page's cursor must match what the live stream counts from.

So in this file I switch the include to `coord/rows/rows.h` and bring in `coord/event_cursor.h`. I retype `BlockedQuestion` and the events vector to the `coord` types, and call `coord::LatestEventId(db, kLastEventIdStep)` for the cursor. I could have kept `LastEventId` as a thin forwarder, or aliased the old inbox names. Either would leave the inbox layer as a hidden dependency. Deleting the wrapper makes every caller use the shared reader. The step label gives failures a consistent description. `kLastEventIdStep` is probably declared in one of the serve headers, and I need to confirm it is visible here.

The behaviour has to carry over exactly. On an empty events table the old code returned 0, so I need to check that `coord::LatestEventId` also yields 0 there rather than an error. `BlockedQuestion` keeps the same early returns: no latest attempt or an empty thread id gives nothing, a failed read gives nothing, and a non-blocked status gives nothing. `SelectLatestQuestionMessage` is called unqualified. Its return type must now be `coord::Message`, or this will not compile, so that function needs a look.

Several other places move with this. The task and thread pages switch to the same cursor call. They replace `InboxStore::GetThreadForAgent(id, "", false)` with `coord::ReadThreadDetail`. The council page takes the shared cursor too. `LatestEvents` returns `coord::Event`, drops its local read-transaction steps in favour of `InReadSnapshot`, and loses `LastEventId`, so its header has to drop that declaration as well. The read views give up their own transaction steps and readiness helpers to shared code. Any remaining callers of `LastEventId` elsewhere will fail to build, which is the check I want.

A test should pin down the cursor on the runs and run pages. It should equal the highest event id once events exist, and be 0 on a fresh database. The blocked section should show the latest question for a blocked thread and nothing for a thread in any other status. It should also show nothing for an attempt with no thread id. A build check that serve no longer includes the inbox store headers would keep the dependency from coming back.